The simulator test file has its own private comma-splitting helper for reading the truth CSV that the simulator writes. Other end-to-end tests probably need to read the same kind of lines, so that parsing should not live in just this one file. The tests here should read truth lines through a shared end-to-end support routine, and their behaviour should stay the same.

Right now this file defines a local Split that cuts a line on commas with getline. It then appends an empty field when the line ends in a comma, because getline drops that trailing empty field. Two tests depend on it. TruthValuesBehaveLikeRealObservations picks out "obs" records and asserts that each has 13 fields. BroadcastOrbitsAndPseudorangesPositionTheReceiver reads "position", "gpseph" and "gloeph" records. I want the truth parsing in one shared place that other end-to-end tests can include, rather than a copy in each file. So I'll include support/e2e_truth.h, call qzrtest::e2e::SplitCommas, and delete Split.

The trailing-comma case is what I have to be careful about. The 13-field assertion would break if a record with an empty last column lost that field. So the shared SplitCommas needs to keep Split's semantics exactly, and I should check its definition for that before switching. An empty line never reaches the splitter, because both loops skip empty lines and '#' comments before calling it. That means f[0] is always safe to read. The existing assertions already pin down the behaviour, but a small unit test of SplitCommas on a line with a trailing comma and on a line with an empty middle field would be worth having. Removing Split may leave <sstream> unused here. I'll check whether anything else in the file still uses istringstream before I drop that include.